Packing a NumPy array that is not C-contiguous, such as a transposed or sliced view, currently goes through NumPy's byte dump. That builds a full temporary bytes object that is then copied again into the output buffer. Vector environments often hand over observations that are the transpose of their state, so this extra allocation and copy sits on a hot path. Strided arrays should be written straight into the packed output in C order. The bytes must stay identical to ndarray.tobytes(), reversed and empty views included.

Right now array_bytes returns an ArrayBytes: a pointer, a size and a holder. For C-contiguous arrays the pointer is the array's own memory. For any other array, tobytes_c makes a Python bytes object, which the holder keeps alive. The packer then calls bin or ext with that pointer, so strided arrays are materialised once in a bytes object and copied a second time into the output. I want to drop the go-between and have the caller reserve space in the output, then write the C-order bytes there directly.

So array_bytes becomes write_c_order(arr, dst). The contiguous case stays a single copy_bytes of arr.nbytes(). The caller's reference means NumPy won't resize the array, so that copy can still run without the GIL, and the comment explaining this moves along with it. The strided case walks an index over the outer axes with the last axis innermost. It adds signed strides, so negative steps from reversed views work. When the inner stride equals the itemsize it copies a whole row with one memcpy, and otherwise it copies one item at a time. This loop runs with the GIL held. A zero-size array returns at once; without that check the walk would copy a row even when an outer axis has length zero.

The caller in the packer now checks nbytes against MSGPACK_MAX_LENGTH itself and raises ValueError before the bin or ext header is written. It packs the bin or ext header and then writes into out_.extend(n). I still need to confirm that out_.extend returns stable writable storage of exactly n bytes. Tests should compare packed output with tobytes() for transposed, sliced-with-step, reversed, zero-size and non-contiguous 1-D arrays, using both the ext form and the map form.